Rendered PNG files come out noticeably larger than they need to be. Each band of rows is compressed on its own, with a fast run-length mode. A band's first row cannot refer to the row above it, and nothing carries over from one band to the next. We want PNG output to be about as small as compressing all the filtered rows as one zlib stream at the default level, within a couple of percent, for small and large images alike. Rendering must still spread across threads, and the file must stay byte-identical for any thread count.

Today `FinishBand` filters a band's rows with `FilterBand`, which gives the band's first row no `above`. That row can only use None or Sub. `DeflateBand` then runs raw deflate with `Z_RLE` from a fresh state and ends with a sync flush, or `Z_FINISH` for the last band. The comment admits the file is about 5 % larger than with zlib's default strategy. On top of that, every band restarts with no history, so matches can never reach into the band above. The filter choice on each band's first row is worse too. All of this keeps thread counts from changing bytes, because a band depends only on its own rows. But the size cost is real.

I want each band's output to depend on its rows and the rows above it, and still not on scheduling. I'll filter each row against its true predecessor. To do that, `FilterBand` becomes `FilterRows`, which takes an explicit `above` pointer that is null only at the image top. I'll also prime deflate with `deflateSetDictionary` using the filtered bytes of the rows above that the 32 KiB window (`1 << MAX_WBITS`) can reach. I re-filter those rows rather than share buffers between threads. The filter depends only on the pixel bytes, so the dictionary equals what one continuous stream would have seen. The strategy goes back to `Z_DEFAULT_STRATEGY`, now that matches across rows are worth having.

The catch is ordering. A band can only be deflated once its own rows and the band above's rows are stored. I'll keep a per-band `waiting` count, 1 for band 0 and 2 for the rest. `FinishBand(band)` decrements both `band` and `band + 1`, and whichever thread brings a count to zero deflates that band. These counts, and a `bandsDeflated` tally, must be atomics. Sequentially consistent decrements also hand over the other thread's row stores. I need at least 8 rows per band so that the rows a band's window reaches lie in the band above. That is why `bandRows` takes the maximum of 8, a byte target and a cap on the number of bands. `rowBytes` and `bandRows` become members. The header needs those, plus `bandBytes`, `maxBands`, `waiting`, `bandsDeflated` and `DeflateBands`, and `FirstRow`/`EndRow` should probably use `bandRows`. The early return for non-PNG can go, because `waiting` is empty then and the loop does nothing.

Each band still costs a flush and fresh Huffman tables. For a very flat image, those restarts can be a large share of the output. Once the last band is deflated, I'll sum the sizes. If the total is under 100 × `restartBytes` × (bands − 1), I'll deflate everything again as one stream via `DeflateBands(0, Bands())` and shrink `deflated` to one entry. The test uses only compressed sizes, so the result is still deterministic.

`DeflateBands` has to handle a band range. It accumulates the Adler checksum and `filteredSize`. It uses `Z_NO_FLUSH` between bands, `Z_SYNC_FLUSH` at the end of a non-final range, and `Z_FINISH` when the range ends the image. Output grows in a loop by `deflateBound` plus slack whenever deflate fills the buffer. At the end it copies just `total_out` bytes, so the bound's spare room isn't kept. The dictionary size is the smaller of the filtered rows above and `windowBytes`. Band 0 gets none. The `RenderRows` comment also needs updating, since a band is now compressed once its rows and the ones above are in.

The thread-count test should use an image with many bands where the last band is short, say 400×600, at 1, 2 and 3 threads, and still demand identical bytes. A second test should inflate each example's IDAT data, re-deflate the filtered rows as one default-level stream, and require the file to be at most 2 % larger. That check should run at a one-band size and at a many-band size.